Key ordering in the core is moving to a cheap key prefix, a few leading bits compared before whole keys. The TopCounterGroups tests cannot catch a mistake there. Every record they build uses a secret id made of one repeated byte, so any two keys already differ in their first byte. Nothing checks what happens when keys agree in their leading bytes and differ only further on. I want tests showing that such keys still form separate groups, each keeping only its top-counter records, and that the groups come out in key order.

The test helper `top_counter_record` takes a single byte and builds the secret id as 32 copies of it. It also derives the selector name from that byte. Because every test id is uniform, two keys always differ in their very first byte, and that first byte is exactly what a prefix comparison would look at. Elsewhere, records are starting to carry a `key_prefix`, and sorting and equality check that prefix before comparing whole keys. A bug where keys with equal prefixes get merged, or get ordered by prefix alone, would pass every existing case here.

I want to build ids byte by byte, so I'll add an overload of `top_counter_record` that takes a full `cord::Bytes` id. The selector will come from the id's last byte. The existing byte-based overload then becomes a thin wrapper around it, so the current tests don't change. I'm not adding a way to pass the selector separately. The selector only needs to be a plausible value, and the grouping is presumably by the record key built from the secret id.

For the new test, I'll fix the first three bytes to 0x12 0x34 0x56 and vary the fourth byte (0x70 versus 0x7f) and the last byte (1 versus 2). That gives three distinct keys. Two of them differ only in their last byte, and one differs in the fourth byte. Which exact bit width the prefix covers is probably an implementation detail, so I'll cover a difference inside the early bytes and one far out. The records are: key (0x70,2) at counter 4 and again at counter 3, which must be dropped; key (0x70,1) twice at counter 4, a tie that must keep both records in offer order; and key (0x7f,1) once. The offers are interleaved, and key (0x70,2) comes first, so the test also checks that output follows key order rather than offer order.

In the `for_each` callback I'll collect the first byte of each record's hash per group. I'll also assert that each tied record's key equals the group's key, which catches records from different keys slipping into one group. The expected result is {11,13}, {10}, {12}.